Scrubbing the morph slider is slow on big pictures, because every move renders the whole exact frame even when the view is zoomed out or shows only a corner. While the slider moves, the preview should render only what the view needs: a scaled draft when zoomed out, or just the visible rectangle. The exact whole frame should follow once the moves stop. This keeps scrubbing responsive.

Today the preview renderer's render callback receives only a CMorphTiming::SPosition, so the owner cannot tell it to draw a draft at some scale or just a part of the frame. Request also treats an empty work picture as "not sized". That check breaks once a part render may recreate the picture at another size, or once a taken frame swaps an empty picture in. I will widen SRequest with a draft scale and a part rectangle, with IsWholeFrame meaning neither is set. I will pass the whole request to the callback instead of adding a second callback per mode. That keeps one entry point, and the owner's key and position stay together. Resize records success in a separate m_bSized flag, and Request checks that flag instead of IsNull.

The test file builds renderers with the old callback signature in the fixture and in the destruction and no-pictures tests. These need the new signature, with the callback forwarding r.pos to the fake. The tests should keep checking that Request fails before any successful Resize and that an oversized Resize fails. A test that a frame can still be requested after a taken frame would also help.